A servo loop can take the arm's stream while a device call from another thread is still talking to the port, so the two interleave on the wire. Starting a loop should wait for calls already under way to finish. If they do not finish in time, Start should fail with a message that says so, not one blaming another loop.

Today ServoLoop::Start calls GetLease().Acquire(this) and treats any false as "driven by another servo loop". Acquire is being reworked. It will take the holder slot and then wait up to a second for calls that entered before it. On timeout it releases and returns false, so false now has two causes. To keep the messages honest, I check Holder() first: if someone already holds the lease, that is the other-loop case. If Acquire then fails, I look at Holder() again. A holder that appeared in the meantime means another loop won the race. If there is still no holder, Acquire gave up draining, and I report that a call on the arm's stream did not end within a second.

The check-then-acquire pair is not atomic, but the re-check after the failed Acquire covers the race. On success, leased_ and the rest of the setup stay as they are. A test should start a loop while another thread sits inside a Device::Call and confirm that Start waits for it. A second test should hold a call past the drain time and confirm the timeout message. A third should start two loops and confirm the other-loop message.